Loading a ROM does not refresh the window. Apply then writes the shown built-in values over the ROM's, and Save ROM silently overwrites all entries. Loading should show the ROM's values, and saving without a loaded ROM should ask first, so a ROM is never clobbered by accident.

The test double for the editor's dialogs records file choices and errors but cannot answer a question. The editor now needs to ask the user before Save ROM writes the built-in tables over a file's. So the fake has to implement the new Ask on the dialogs interface. Tests queue button indexes in an answers deque. Every question is kept in questions, so its text, default and escape buttons can be checked. With the queue empty, the answer falls back to the escape button, which is what Escape or closing the box would give, so a test that forgets to queue an answer does not write anything by accident.

I also keep the caption of the last chosen button in a private lastAnswer_ and expose it through LastAnswer(). That lets a test assert that "Cancel" was the answer. It should stay empty when nothing was asked. Tests should pin down that one question is asked and that Cancel leaves the file and buffers untouched.